If a conversion is killed together with the window, hidden half-written temporary files and stray claim files stay behind in the output folder and pile up. When the main window starts, whatever dead conversions left in the configured output folder should be cleaned up, so the folder holds only real outputs.

In FormShow the output folder is read from the settings and set straight into edDirectory, after CheckFolderAtStart has made sure the folder exists. Nothing at startup looks at what an earlier run left there. With the new claim scheme, an output that is not written yet has a claim beside it, and the temporary ".part" name carries the owner as "<pid>@<host>". So a leftover can be told apart from a conversion that is still running: its owner process no longer exists on this machine. The media layer's RemoveDeadLeftovers already does this check, and TOutputTarget::Prepare calls it before each write, so I reuse it rather than write a second sweep in the form.

I read the folder once into a string, call RemoveDeadLeftovers on it, and then set the edit text from that same string. Leftovers whose owner is still alive, such as a conversion in another window, must stay put. A test should put a part file and a claim owned by a pid that has already exited into the output folder, open a new window, and check that both are gone before any conversion starts.